Today every place that builds simplex records has to register each tetrahedron, triangle and edge key by hand, and then link the faces and edges one record at a time. If a key is missed, the record cannot be found. Lookups should find records by their vertices without any separate registration, so code that builds records cannot fall out of step with the key tables.

The Tetrahedron builder fills rec.trias and rec.edges. For each one it calls rec.tria_keys.insert or rec.edge_keys.insert with the face or end indices. Then it calls link_tetra on the tetrahedron and link_tria on every triangle. add_record in make_records does the same key insertion. The key sets are public members of ComplexRecords, so every producer of records has to keep them in step. That duplicated bookkeeping is what I want gone. I make the key sets private. find_tetra, find_tria and find_edge rebuild their keys from the records' vertex indices whenever the key count differs from the record count.

With that in place, the builder only sets ids, vertex pointers and centres, and then calls link_records once. That replaces the separate link_tetra and link_tria calls. The rebuild check compares sizes only, so records that change their vertices without changing the count would leave stale keys. For every producer, records must be complete before the first find. find_sorted and fetch_bucket lose their callers, so they can go. I should still check whether other files use them. The CofaceLists comments should refer to link_records. A test should build a lone tetrahedron and check that each face and edge link points at the right record. It should also check that lookups of absent simplices return null.